The port-number overview can only be had as one finished block of text. Anything else that wants the same facts, such as a port picker or a check that reports why a number cannot be opened, would have to parse that text or repeat the directory scan. For each port number, I want the same information available as data: the device path, where a link points, whether the target exists, the hardware details, and what keeps this user from the device. Unnumbered devices should be included too. The printed overview must read exactly as it does today.

Today `portNumberOverview` builds its output while it scans. On Windows it matches COM names. Elsewhere it walks the comN entries in `devDir`, resolves symlinks, appends hardware details through `details`, adds ", pseudo-terminal" for targets under /dev/pts/, and appends a refusal note from `obstacleMark`. It then fills the remaining numbers from ttyS devices, and finally lists devices that no number reaches. Each numbered line exists only as a string in a `QMap<int, QString>`. `obstacleMark` calls `checkWithoutOpening` itself and returns an empty string when nothing is wrong. That ties the refusal lookup to the formatting.

The root cause is that collecting the facts and wording them happen in the same place. I will split the function in two. `portNumberEntries` returns a list of `PortNumberEntry` values, each holding the number, path, link target, a present flag, optional hardware info and an optional `OpenRefusal`. `portEntryText` renders one entry. `portNumberOverview` then just sorts the entries into the numbered and unnumbered groups. Unnumbered devices go into the same list with number 0, which cannot collide because real numbers must be at least 1. I could have kept the strings and put a parallel structure beside them. That would leave two code paths that can drift apart, so the text is better derived from the data. `obstacleMark` will take an `OpenRefusal` directly, and the caller decides when to call it, since an entry now stores the result of `checkWithoutOpening`.

Keeping the text identical is the main constraint, so I will walk each case. A dangling link used to print path -> symLinkTarget (not present) and stop. I will store the raw link target and mark the entry not present, and the renderer returns at that point with the same wording. A live link printed the canonical target, then the details of the device at that target, then the pseudo-terminal note, then the obstacle for the link path. The entry keeps the canonical target and looks up hardware by the entry's device, which should be the target when there is one and the path otherwise. The obstacle is still checked on the path. A plain comN file has no link target, so it gets hardware and obstacle for its own path. Windows COM entries never carried an obstacle and still do not. ttyS entries and unnumbered devices keep both their details and their obstacle.

One subtle point is the pseudo-terminal flag. The old code tested for /dev/pts/ only on resolved link targets. If the new `pseudoTerminal()` tests the entry's device, a non-link path would only match when `devDir` itself sits under /dev/pts. That probably never happens, but I want to confirm the helper matches the old behaviour. The `reached` set must still hold resolved device paths so the unnumbered pass skips the same devices as before.

The header needs the `PortNumberEntry` struct, including its `device()` and `pseudoTerminal()` helpers, plus declarations for the two new functions. I will keep the field order consistent with the brace initialisers used here. Any other callers of `obstacleMark` or of the old signature still need a look, although as a file-local helper it probably has none.

Tests should check that the overview text is unchanged for a dangling comN link, a link into /dev/pts, a plain comN node, a ttyS-derived number, a number already taken by comN, and an unnumbered device. They should also check the entry list directly. A dangling link should come back with present false, no hardware and no obstacle. Unnumbered devices should carry number 0 and come after the numbered ones, which should be in ascending order.